The Wubi zone is still switched off in the practice window. Its code drills and phrase drills cannot be chosen, and picking a code-tip entry in the tips panel shows no codes while typing. The Wubi drills and phrase drills should be usable. The chosen tip entry should show the code for the next character, and F1 should give a hint. This matters because learning Wubi codes is the point of that zone.

Right now the tips panel builds its combo from a file-local list, tipEntries(), with five captions. It runs from "请选择编码提示" through the 86, 98 and pinyin entries to "显示全部", and entryCount() reports that list's size. The panel owns these strings, but the code that will produce the actual tip text for each entry also has to know what each index means. Keeping two copies of the list risks the indices drifting apart. So I am moving the captions into the code-tips module as Tip_Captions(). The panel fills the combo from it, and entryCount() uses its size, so the panel and the tip lookup share one source.

The window side does most of the work. It enables the wbText and wbPhrase menus. It connects the engine's tip-refresh and hint signals to showTip and showCodeHint. It turns code tips on in the engine whenever the combo index is not 0, because 0 means "no tip chosen". It also restores the code and phrase drills from the last practice. A test should start on the one-level drill, check that the tip caption begins with the next character, check that F1 names it without stopping the clock, and check that a phrase drill lays out six four-character phrases per row.